The station window's board tiles cannot be taken away once they are added. An operator who plugs in the wrong board, or no longer needs one, has to close and rebuild the whole station. Each tile should offer a way to remove its board, reachable by mouse, by Tab and by keyboard, but never while the station runs. Simulated boards of the same chip must all end up distinctly named. With many boards reporting progress at once, the tiles should stay responsive and not redraw on every tiny step.

Today StationTile is a focusable QFrame with labels and a progress bar. It has no control of its own, and its name is fixed at construction. Every SetStep and SetProgress call runs Refresh straight away. Refresh rewrites every label and the accessible description, so a busy station with several boards floods the user-interface thread. I want a Remove button on the title row, next to the title. It takes strong focus so Tab reaches it after its tile. I also want the Delete key, with no modifiers, to do the same while the tile has focus. Both paths emit a removeRequested signal only when the button is enabled. The window decides when removal is allowed through SetRemovable, and it turns removal off while the station runs. That keeps the tile ignorant of station state. A SetName setter is needed because the window renumbers simulated boards of one chip when another one comes, so the names have to change after construction.

For the refresh load, I prefer coalescing to throttling per call. A single-shot QTimer with a kRefreshGap interval of 40 ms starts on the first progress or step update and stays untouched while it is already active. When it fires it runs Refresh, and Refresh stops the timer itself. That way any other setter that calls Refresh directly flushes whatever was waiting, and the last value always shows. SetProgress stops touching the bar directly, and Refresh shows the value.

The tests should pin down several things. Remove is enabled and reachable by Tab, and its accessible name is "Remove board " followed by the tile's name. Neither the button nor Delete removes anything while the station runs. Removing the middle board moves the third one up and keeps the station's counts. Simulated boards of one chip all get numbers.